The browser frame, and with it the download frame and the options dialog, take the whole main window and reach straight into its members. They use its status labels, its settings, its provider index and its membership flag. Because of this the pages can't be built or tested without the full main window, and they depend on every part of it. The pages should depend only on the shared session state and a narrow set of window services. Their behaviour should stay the same: the same status text, the same page switching, the same file listing.

Today TfraBrowser holds a reference to TfrmRuvNavi and includes the whole main form header. In ParkAndShowDownloadPage it sets main_.sta1 and main_.sta2 directly. It then resets and loads the download page through main_.downloadPage() and switches pages with main_.ShowPage(kDownloadPage, false). ShowDownloadPage and ShowDownloadPagePayPerUse read providerIndex, settings.gCourse and IsMember off the form. Because the frame touches the window's labels and fields, the pages are tied to the full QMainWindow and to everything it includes.

I am splitting what the pages need into two parts. The session data goes into a SessionState: providerIndex, settings, IsMember, the cookie jar, and probably SelectProfile. The window operations go into an interface the form implements: ShowPage, the download page accessor, the clock, dialogs, the start page, and a ShowStatus call in place of raw label access. I prefer this to passing individual callbacks, because the download frame and options dialog need the same set. A shared interface keeps all three constructors consistent, taking the session, the form interface and a parent. Page enum values like kDownloadPage have to move out of the main form header into one the pages can include. The picture strip header also moves next to the pages, so my include list changes to match.

The behaviour in the frame must not change. The browser is still created when missing, then stopped and navigated blank, before the status and page switch. ShowStatus must set both labels exactly as before, and the pay-per-use text still depends on IsMember. The main form has to construct the frame with its session and itself. A test can now pass a fake FormServices and a plain SessionState. It should check that ShowDownloadPage reports the provider and course names, and that the download page is reset before the switch and the listing is loaded after it.